The network walk reuses a stored subtree for a node only when the past matches to the bit and the interior-cell sum and last-row sum also each match exactly. When the same past is reached from different fixed cells, a stored result that should apply is thrown away and the subtree is walked again. Tables with equal column totals hit this constantly, because column permutations tie and many paths lead to one node. Reuse should cover any stored subtree with the same past, with a reuse margin wide enough that results still agree with the full walk.

Right now `reusable` finds the stored pasts equal to `interiorSum_ + derivedSum_`. For each one it returns the stored subtree only if it is robust and its saved `interiorSum` and `derivedSum` equal the current ones. That extra test is stricter than it needs to be. Two walks can form the same past from different fixed cells, and the open cells below still pair off up to an order of the rows. The subtree's tables are the same. Only the rounding differs, because the additions that produced the past were different ones and not just the same ones in another order.

I plan to drop the per-component comparison and accept any robust subtree whose past matches bitwise. To stay sound, `reuseMargin_` has to cover the wider case. The current bound of 2(rc + 2) units assumes the same additions in another order. When the fixed cells themselves differ, the derived last-row cells can carry their own rounding, probably up to one unit per column. So I widen it to 2(rc + c + 2) units, still scaled by `kUnitRoundoff` times ln N! plus |lmc_|. Setting it to the shift margin of 4(rc + 2) would also be safe, but it would push more tables out of robustness for no reason. The shift path for other pasts stays at 4(rc + 2). The constructor comment and the comment in `reusable` both need to describe the new condition. docs/rounding.md section 7 probably needs a look as well, so it matches the new bound.

With the comparison gone, `StoredSubtree` no longer needs `interiorSum` or `derivedSum`, and `store` stops writing them. The memo ordering test used `interiorSum` as a tag to find each subtree beside its past, so it moves to another double field such as `acceptedLow`. For coverage I want an equal-columns case in the larger Fisher agreement test: a 2×10 table with column totals of 4, where many paths reach the same past from other cells. That pins down that the wider reuse still matches the full walk.